This test file has its own private helper for running a shell command and capturing its exit status and combined output. Other Linux tests probably need the same helper. It should live in one shared place, so each test file stops keeping its own copy.

Right now the file defines a CliRun struct, holding an exit code that defaults to -1 and a string with stdout and stderr, plus a RunCommand function. RunCommand appends " 2>&1" to the command, opens it with popen, reads it in 4096-byte chunks, and turns the pclose status into an exit code. It uses WEXITSTATUS when the process exited normally and -1 otherwise, and it also returns -1 if popen fails. Because this sits in an anonymous namespace, no other test can reuse it, and copying it elsewhere would let the copies drift apart.

I'll move it into a shared test header under tests/linux, inside a testing namespace. I'll keep the semantics exactly the same: stderr merged in, -1 for a failed launch or an abnormal exit. In this file, using-declarations for testing::CliRun and testing::RunCommand keep the existing call sites unchanged. I could have made the call sites qualify the names instead, but that adds churn for no gain. The new header and its build target need wiring up, and any other file with a copy of this helper probably should switch over too. A small test of the shared helper should pin down both merged output and the exit code for a failing command.